Session currently does everything itself. It finds an account by email, salts and hashes passwords, and builds the updated account list for sign-up and password changes. It also generates the six-digit code and tracks when it expires. This makes the sign-in and verification logic hard to test without a whole Session and its dependencies, and the same lookup and hashing steps are repeated in several places. The account-record rules and the code lifecycle should be testable on their own. Every message, outcome and duplicate-account guard must stay exactly as it is today.

Right now Session keeps an anonymous-namespace findAccount helper that wraps std::find_if over a QList<Account>. signIn, beginSignUp, beginReset, completeSignUp and updatePassword all call it. signIn compares hashPassword(password, account->salt) against the stored hash. completeSignUp and updatePassword each build their own update lambda: they look the account up, make a randomSalt, hash, and then either append or replace by index, returning std::nullopt when they decline. On the code side, issueCode formats the generator's value as a zero-padded six-digit string and sets an expiry of codeLifetimeSeconds from the clock. verify checks that a code exists, has not expired and matches after trimming, and finishDelivery compares the code against m_activeCode. All of this is pure logic, but it sits inside a QObject with signals and dependencies.

I plan to pull the account rules into a free-function module, accountrecords, with four functions. find returns std::optional<Account>. passwordMatches takes an account and a password. withNewAccount and withNewPassword each take the list by value and return the optional new list, so the update lambdas become one-line forwards. I'm choosing free functions over a class because they work on plain data that AccountStore::update already passes around. The code lifecycle goes into a small VerificationCode value held in a member m_code, with issue, check, isCurrent and forget. I'm not keeping two optionals that must always be reset together, because cancelFlow has to clear both and one could be forgotten. check returns an enum (noneIssued, expired, incorrect, accepted) so that verify can map each case to the error message it sets today, in the same order.

I have to preserve some edge cases. The duplicate guard in withNewAccount must still return nullopt when an account for that email already exists. If it doesn't, the store gets a second record that find never reaches, because it returns the first match. I'll keep a short comment at the call site. The expiry test must stay "now >= expiry": a code checked at exactly the expiry instant counts as expired. The trimming of the entered code has to move into check. isCurrent must be false after forget, so that a late delivery result for a cancelled code is still ignored in finishDelivery. withNewPassword must rewrite the matching record with a fresh salt and decline when no record is found. updatePassword's callers depend on that declined outcome.

The verify switch covers every enumerator with a return or a break, so the code after it only runs when the code is accepted. I'll leave the switch without a default so the compiler warns if a new case is ever added. signIn now owns an optional Account instead of an iterator into a local list. That's cleaner, because the list returned by loadAll() is a temporary.

Several other pieces follow from this. Session.h drops m_activeCode and m_codeExpiry in favour of m_code, and probably includes the new header. codeLifetimeSeconds and the PasswordHashing include move out to where the logic now lives, and the build file needs the new sources. The constant and other unused includes in this file probably need a look after the move.

Tests should cover accountrecords directly. find should return the first match and nullopt for an unknown email. passwordMatches should be true for the right password and false for a wrong one. withNewAccount should decline a duplicate and append otherwise. withNewPassword should decline a missing account and, on success, leave a record whose salt has changed and whose new password matches. For VerificationCode, tests should pin noneIssued before any issue and expired at exactly the lifetime boundary. They should also show that a code with surrounding whitespace is accepted, that issued codes are zero-padded to six digits, and that isCurrent turns false after forget or after a reissue. The existing Session tests should pass unchanged.